When the board starts, its first poll announces every input as having dropped to 0. A button that was never pressed reports a release and a free loop reports a truck leaving. Tests have to wait out that poll before they can start. The first poll should report only real changes from what the button and loop already saw, such as a truck that arrived since.

Right now every pin's last level starts at 1, so the first poll counts any input found at 0 as a change. It emits gpio0=0 with released0, gpio1=0 with left0, and gpio2=0 for pins that sit low. The cause is that the board's starting state ignores what the Button and the loop read when they were set up. I want the first poll to compare against those levels. A truck that came onto the loop after the loop read it is still announced as present. A button that was released then and is still released produces nothing. A pin that nobody read keeps the old default of high, so pin 2 at 0 still reports gpio2=0 on that first poll. I prefer this to simply suppressing the first poll, because suppressing it would swallow real changes.

The board test's step table loses its bare first poll. Its first step now drives pin 1 high and expects gpio1=1, isOccupied1, present1 together with gpio2=0. The waitPress test should no longer wait for a released signal. In the lane test, start() should stop waiting on gpioStateChanged before it counts the terminal as ready.